When a gamepad is unplugged while a button is held or a stick is tilted, the stage never receives the matching release. The button stays "down" and the stick stays deflected for good, so a character keeps running or firing after the pad is gone. On removal, the stage should get a release for every button that pad still held. It should also get its sticks back at rest if any were off-centre, before the removal itself is reported. Games should not each have to work around this.

Right now `deliver` turns each joystick `InputEvent` into the shared `_joystickEvent` and dispatches it, with nothing remembered per device. Once `JoystickRemoved` arrives, the device can never send the button-up or the centred axis reading that would undo what it last reported, so whatever state the stage derived from those events is stuck. The fix is for the application to remember, per device, which button ids are down and the latest axis values. I keep a `std::map<int, PadState>` keyed by device, holding a vector of held ids plus a fixed `std::array` of axes sized by `InputEvent::MAX_AXES` and a count. The header also needs `<map>` and `<array>`.

In `deliver`, the removal case calls the release routine and every other joystick kind feeds the tracker. This happens before the event's own type and fields are set, so the synthetic releases reach the stage ahead of the removal notice. The release routine sends one `BUTTON_UP` per held id. It then sends a single `AXIS_MOVE` with zeros, but only if some tracked axis was nonzero, so a pad at rest produces no extra noise. I move the state out and erase the map entry before dispatching, because a stage handler might touch the pad table again. I also clamp `axisCount` to the array bounds so a bad count cannot read past the array. A repeated down for the same id is not recorded twice, and an up for an id not held is ignored. Doing this in the application rather than asking every stage to clear its own state on removal keeps game code unchanged.

Tests should cover several cases. Hold two buttons and remove the pad: expect two `BUTTON_UP`s for those ids on that device, then the removal. Tilt a stick and remove it: expect one zeroed axis event with the right length. Centre the sticks and remove: expect no axis event. Remove a device that never sent anything: expect no synthetic events. Check too that a re-added pad starts with clean state.